The code is wrapped for a narrow column limit, so short calls, signatures and conditions get split over several lines, and the style is inconsistent across files. Everything should be reformatted to one wider line limit so the code reads evenly, with no change in behaviour.

Today the sources wrap at a narrower column. In this file, the SignFile signature breaks after its third parameter, while the Failure message thrown by FindSigner starts on the same line as the throw. Other files do the same with short ifs, switch cases and long return expressions. The cause is the formatter's column limit. I am raising that limit, which probably means a wider ColumnLimit in the formatter config, and then reformatting every file in one pass, rather than unwrapping a few lines by hand. With a wider limit the SignFile signature fits on a single line. The long two-part message in FindSigner still does not fit, so the formatter now breaks right after the opening parenthesis of Failure instead. The declaration in the header has to match the definition.

Only whitespace and line breaks move. The string literals keep their text, and the argument order in osslsigncode's argument vector stays exactly as it is. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check mode should report the tree as clean.